Composing a long run of cards keeps every prepared page in memory, and nothing shows how far the run has got. Cards should be written out as they are composed, so memory stays that of about one card. On a terminal, progress should be visible.

Today PreparedPage exposes its text boxes as a public vector, and this test indexes it directly as PreviewPages()[i].boxes[0]. The layout code reads page.boxes the same way. To keep memory flat across thousands of cards, I am changing how a prepared page holds its boxes, probably so that a page keeps only what differs from a shared base instead of a full copy. That means the public vector member goes away. Readers get a copy of all the boxes through boxes(), or a single one through box(i). layOutPage now takes its own copy of boxes() once, and layOutFlow works on that vector plus the PageSetup.

The test's purpose does not change. After PrepareReport has run ten times with Test set to "0" through "9", hiding the live object must not alter the stored pages. Each preview page must still report its own number and Visible true, and they must stay in preparation order. Only the accessor moves from boxes[0] to box(0). This matters because a shared-storage scheme could easily leak later edits into earlier pages, and that is exactly what the test should still pin down. The final PrepareReport(true) check, which expects a single page, stays as it is.